The C++ sources for the service simulator, its command-line tool, the Wine web driver, the benchmark and the fault-matrix tests do not follow one layout. Some wrap at a narrow width and others run past it. Braces after class, struct and enum names sit on the same line in some places and on their own line in others. Empty constructor bodies are spread over two lines. Every edit in these files therefore picks up unrelated whitespace churn. Please bring all of them to a single consistent style so that future diffs show only real changes. Behaviour must not change.

The service simulator implementation wraps its code at a narrower width than the files around it. Signatures such as `Handle`, the `m_uploadedIds.insert` call and the certificate error message are all broken across lines, although they would fit on one line at the width used elsewhere. The other files go the other way. The `BENCHMARK(BM_ExchangeTlsSetUp)` chain, the `bind`/`listen` condition in `ControlPort`, the usage string in the driver's `main` and several rows in the fault matrix run well past any reasonable width. Brace placement is also mixed. `Route`, `SimServer` and `ServiceSim::Impl` open their brace on the declaring line, while `Interrupt` in the tests already puts it on the next line. Empty constructor bodies such as `Impl(Options)` and `ServiceSim(Options)` take two lines just for `{` and `}`.

The cause is that no single formatting rule is being applied across these sources, so each file keeps whatever its last editor produced. I don't want to fix individual lines by hand. I want one formatter configuration, run over every affected file. That means a longer column limit, braces on their own line after class, struct and enum heads, and empty bodies collapsed to `{ }`. Running it everywhere leaves nothing for the next person to reformat piecemeal, and it lets a tool keep the layout stable from now on. I'll take whatever layout the tool produces, even where it looks unusual. Two examples: the lambda bodies passed to `answer(...)` in `AddControlRoutes` end up indented under the call's opening parenthesis, and the `== 1` in `AddBundle` moves onto its own line. Hand-tuning those would only be undone by the next run.

Every change has to be whitespace only. I need to check a few places where the tool could touch more than layout. The usage message in the driver is split into two adjacent string literals. Adjacent literals concatenate, so I must confirm the join keeps the exact space between "WINE" and "TEST_EXE". Otherwise the printed usage text would change. The designated initializers for `ServiceSim::Options` and the `FaultCase` rows only move between lines, and their order has to stay as it is, because designated initializers must follow declaration order. The content-provider lambda for `SimCut::ContentLength` is only re-indented. It still writes `half` bytes at offset zero and returns false.

Several conditions get rejoined or rebroken: the header filter in `Record`, `takesValue` in `ApplySwitch`, and the required-options check in the tool's `main`. For each one I need to confirm the operators and their grouping are untouched. The comments explaining the backlog and the address headers stay exactly where they are.

Beyond these sources, the formatter configuration file itself probably needs updating so the rules are recorded. Other C++ files in the project may also need the same pass to stay consistent. I still need to check which files the configuration covers.

No new test is called for, because behaviour is not supposed to change. The build must still succeed. The benchmark must register with the same manual time, unit, 40 iterations and 5 repetitions. The fault-matrix tests must pass unchanged against the simulator. What would pin the outcome down is running the formatter in check mode over these files, so that any later drift from the agreed style fails rather than creeping back in.